The designer window's Open button needs pinned-down behaviour for a design that has unsaved edits. It should first ask whether to keep those changes. If the user cancels, nothing happens and the edits stay. If the user declines to save, a file picker should open in the design's folder, and the chosen design should load fully: the title shows its name, every control is drawn, and the window is marked unmodified.

Existing tests for CDlgDesigner cover opening a design, select and properties, and a missing design. None covers the Open command while the current design has unsaved edits. I drive that case through the scripted ui helper. Inside the modal callback, clicking kAdd marks the design modified. The first kOpen is answered with IDCANCEL, and the control count should stay at 14, so a cancel must neither discard the added control nor start a file dialog. The second kOpen is answered with IDNO, then the file answer picks EndPlate\Bolts.txt under getDesignerRootFolder(). After that the title should be dialString(843) followed by " - <EndPlate\Bolts>". mDrawnCtrls should have exactly as many entries as getNrControls(), which catches stale drawn controls left over from the earlier design. modified() should be false.

Outside the dialog I check that exactly one file dialog ran, meaning the cancelled prompt never reached the picker. I also check that it was an open dialog and that its initial folder was the EndPlate subfolder. I believe this reflects the currently loaded design's location rather than the root, but that still needs a look in the open handler. allUsed() confirms both message-box answers and the file answer were consumed, in that order. errors() being empty rules out unexpected modals. If the handler doesn't prompt, clear the drawn list, or reset the modified flag, I fix it alongside.